Opening a file for reading or updating costs two extra fcntl calls, one to read the status flags and one to clear O_NONBLOCK again. This happens every time, and it matters because a run opens many files. The open should still keep a FIFO from blocking and still refuse anything that is not a regular file, but without the extra work.

Right now the FileStream constructor adds O_NONBLOCK to every mode except Create, so that opening a FIFO does not wait for a writer. Once the open succeeds, it reads the flags back with F_GETFL and clears O_NONBLOCK with F_SETFL. That second step gains nothing. A FIFO is refused anyway because it is not a regular file, so the only descriptors that survive point at regular files, and reads and writes on a regular file ignore O_NONBLOCK. I'll drop the fcntl pair and leave the flag set. I'll also rewrite the comment, which currently says the flag is "dropped again below". The TGA reader's Read does the same clear after its S_ISREG check, so it gets the same fix.

The alternative is to clear the flag only in some cases, but that still costs the calls for no benefit. A test should confirm three things: naming a FIFO as input still fails without hanging, ordinary reads and writes through a stream opened for input or update behave as before, and Create mode still opens without O_NONBLOCK.